In the patient list window, the chart links ("View Results", "View Clinical Results", "Post Charges" and the others) are drawn but do nothing. Their frame never takes the mouse, so hovering and clicking have no effect. A user whose rights enable a link should be able to hover it and click it. The click should open the current patient's chart window, not modal, on the page that link stands for. A link the user has no right to should stay grey and inert.

Today the frmSearch header says that nothing calls Label7_MouseMove, Frame3_MouseMove or the click handlers, because Frame3 is disabled. setLinkColor relies on that: it paints a link in its own colour or in grey through the Disabled palette role. To make the links live, I enable Frame3, turn on mouse tracking and route frame and link events through eventFilter. A link handles its own moves and its left-button release only while it is enabled, and the release only counts if it lands inside the link's rect. I filter rather than giving each label a subclass, because the window already routes focus events through eventFilter.

For the click, I declare openChart(StartPage, procedureIndex) and keep a QPointer to the chart it opened, so a window the user has since closed reads as null. The chart is a frmFinal made by name, so it needs setStartPage to choose its page before it loads. Clicking the same link again should bring the existing window forward. Clicking a different link should close the open chart, with its exit question, and then open the new page. Tests should check the tab states on each page, that the window is not modal, and that only users with the right reach a link's handler.